Refilling a document list in place (another document's rows, totals kept) misleads anything over the model other than the grid. The rows change while the insert or remove is still being announced, the announced range counts the totals row as an ordinary row, and only the rows that existed before are reported as changed. The grid stays correct only because the model sends it private signals, which proxies and selection models never hear. A refill should be described fully and correctly with the ordinary model notifications, so every view, proxy and selection follows it, while the grid keeps its column layout.

Today refill() emits rowsAboutToBeReplaced, computes before from rowCount() and after from the new dataset's record count, totals row included in both, and calls takeRows() inside beginInsertRows/beginRemoveRows. It then emits dataChanged over qMin(before, after) rows and finally rowsReplaced. The grid helper hooks the two private signals to reset itself and re-lay its columns. This has three faults. A slot on rowsInserted or rowsRemoved already reads the new dataset. The removed range ends, and the inserted range starts, at the totals row's old position, so the totals row appears to be removed or inserted when it has really only moved. And rows that were inserted, or the totals row itself, can get new text without any dataChanged.

I plan to keep a separate count, m_documentRows, and have documentRowCount() return it. rowCount() and isTotalsRow() probably derive from documentRowCount(), which needs a check. Refill then runs in two steps. First only the count changes, between document rows only, so rows are inserted or removed before the totals row. While that happens, text() clamps to qMin(m_documentRows, m_rows.recordCount()), so rows that were just inserted read empty. Then takeRows() swaps in the data and brings the count back in line, and one dataChanged covers every row, totals included. The private signals go away. takeRows() and setColumns() have to keep m_documentRows right, because load() and resets go through them.

The grid helper now listens to dataChanged, and on it clears the selection and current index and lays out the columns. A refill down to no rows and no totals row emits no dataChanged, so the helper also reacts to rowsRemoved when the model is left empty. A test should refill with and without a totals row, growing and shrinking. It should check the exact inserted or removed ranges, that inserted rows read empty during the insert notification, and that dataChanged spans all rows afterwards.